The UI description language has no way to draw fixed text onto a window's pictures. It also cannot put a rounded badge on an image, and it cannot keep a control on the caption strip clickable. Windows that need headings, secondary notes or layout chips have to be drawn by hand. Add fixed labels with size, alignment and tone, add badges in blue or orange, and let caption controls cut through.

The theme header declares the piece painter and TextPaint, which give the colours of texts set at run time. Nothing in it lets the builder draw a fixed string with a chosen tone, paint a chip, or punch a transparent hole. I am adding three declarations that the builder will call. Text takes a centre-y, an alignment code (0 means start at x, 1 centred, 2 ending at x) and an enum of four tones. Badge takes a rect and a flag that switches between the accent blue and the layout orange. Clear makes a rectangle transparent. The tones live in a small enum class rather than raw colours, so the builder's parser maps the words normal, soft, bright and accent onto it and the theme alone owns the colours.

Clear has to use cairo's clear operator inside save and restore so the operator does not leak into later drawing. Badge's corner radius is half the height, which gives pill-shaped ends. The builder's label and badge parsing, the caption holes and the implementations in the theme source change alongside. Tests should check that a caption control leaves alpha 0 at its pixels, probably through an alpha-reading helper on an image record.